The compiled kit carries only the submission URL and contact for the web page. Build cannot give the page a title, a source link, a music credit or an icon. The tool also cannot report on its last line what it checked. CompileKit should report every fault as text and never throw, so that a bad file is a message rather than a crash.

Today CompiledKit holds the name, the music, the device mask, the submission URL and the contact. Building the page therefore has nothing else to put in config.json or the HTML. I am adding a title for the page's title and header line. I am also adding sourceUrl and musicCredit beside submissionUrl and contact, each left empty when the kit names none, so the page can leave them out. For the icon I keep both a file name and the bytes, because it may be an SVG made from a kit picture or the kit's own image file. The page needs to know which one by its name. Counts of pictures, fields and positions, plus the music file's name, let the tool print a summary line once the check passes.

Reading files can fail in many ways: a missing file, a folder where a file should be, an oversized file, or a name that differs only in case. CompileKit's contract is now that it never throws. Read errors have to become fault texts, like other kit faults, and callers can simply print the vector. Tests should cover a kit with none of the optional keys, where the strings stay empty. They should also pin the icon chosen from a picture against one taken from a file, and check that a missing or unreadable file gives a fault and not an exception.